The error factories on OpError are named after Python exception types: runtime, value and timeout. The enum they fill is already neutral (Refused, BadArgument, Expired), and the comments also speak in Python terms, such as "a TimeoutError" and "the default RuntimeError". This core code is not Python-specific. The Python names blur what each error means and leak the binding layer into device and session logic. The factory names and comments should match the error kinds they produce, so that C++ callers read them by meaning. How each kind maps to a Python exception should stay the binding's business.

Today OpError has eight static helpers, among them runtime, value and timeout. They build an OpError with Kind::Refused, Kind::BadArgument and Kind::Expired, each with no code. The names and the Kind values describe the same thing in two vocabularies. The helpers speak Python's (RuntimeError, ValueError, TimeoutError) and the enum speaks the domain's. The comments follow the helpers. within says a deadline-cut request becomes "a TimeoutError", and the Op(Result<T>&&) constructor says errors become "the default RuntimeError". That second comment is also imprecise, because OpError::device can produce Gone for an unplugged adapter, not only a refused error.

I am renaming the helpers to refused, bad_argument and expired so each matches its Kind one-to-one. I am not adding aliases and not switching callers to brace-constructing OpError with a Kind. Aliases would keep the Python vocabulary alive. Direct construction would scatter the nullopt code argument across every call site. interrupted, gone, device, submission and within keep their names, since they already describe meaning. submission and within now call expired. The messages they pass (kTxUncertainTimeout, kDeadlineExpired) and their conditions stay the same, so behaviour is unchanged. I am rewording the within comment to say "Expired" and the Result constructor comment to say "Refused, or Gone for an unplugged adapter".

Every caller has to move in the same change, or the build breaks. That covers the settings wait and PollPause, prepare, the lock_state_until overloads, check_usable and check_running, start_periodic, close_adapter, check_frame, and the Python entry points for ticket wait, start_periodic and periodic_counts. The check_frame comment should say BadArgument rather than ValueError. raise_op's mapping from Kind to Python exception probably stays as it is, and I still need to look at it. Existing tests that assert which Python exception and message each path raises should pass untouched. I would keep one check that a DeviceError Timeout from a submission still surfaces as Expired with kTxUncertainTimeout.